The path-report tests check the hook's answer one field at a time: the current path, then the tree path, then whether the answer ended. When one fails, the output shows only that field, so it is hard to see what the hook actually held. The random-report test hand-builds its own long failure message. The table of bad reports keeps expected text as raw pointers into local strings, and the random generator is spread over long switch statements. I want these tests shorter and easier to read, with each failure showing the full held state next to the expected one. Coverage must stay the same, and a given seed must still replay the same run.

Today each check in the path-report tests is several separate assertions. For example, EXPECT_STREQ runs on answer.currentPath and answer.treePath, and EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ runs on answer.treeArrived. A failure prints only the field that broke, not the state around it. The random-report test has its own comparison of all three fields plus copyDataSeen, and it streams a long message with every value in turn. That is the same idea written out a second time, in a different shape.

I will add a small free function, Held, that turns a current path, a tree path and the end flag into one line. I will also add HeldNow on the fixture, which applies Held to the live answer. Then every check becomes a single EXPECT_EQ(HeldNow(), Held(...)), and a failure prints both lines in full. Wrapping the char arrays in std::string stops at the first NUL, just as EXPECT_STREQ does, so the checks stay equally strict. The random test appends ", passed on N" to both strings and compares them once. Its message becomes a held line and an expected line, still followed by the VORPAN_SEED hint. I prefer this to a custom gtest matcher or a PrintTo overload for PathAnswer. The string is short, it needs no new machinery, and the table-driven test can build the expected side directly from its row.

Once the comparison takes strings, BadReport can hold expectedOther and expectedTree as std::string. The rows then pass other259 and tree519 directly instead of calling .c_str() on locals, which was fragile anyway. Empty strings still mean "nothing held", and the bool stays as it is.

The generator cleanup needs the most care. RandomReport's switch on Below(4), Length's switch on Below(3), and Text's switch on Below(5) can each collapse into a few conditionals. But the whole point of the seed is replay, so the order and count of random draws must not change. In the NUL placement, Below(size) is still drawn only when end is 1 and the bytes are non-empty, and "+= '\0'" applies for end 2 and 3. In Length, Below(3) is drawn first, then exactly one more draw: an edge index, Below(16), or Below(kMaxForgedSize + 1). In Text, case 4 is reordered before the double-byte branch, but each kind still makes the same draws. For kinds 2 and 3, LeadByte is called in its own statement before the trail byte is chosen. The ternary only calls Below(0xBD) for kind 3, so the lead byte is still drawn before the trail byte, as before.

A few small tidies come along. Place in GuardedBytes becomes static and returns memcpy's result. The two AtEnd/AtStart comments merge into one, paired HWND members are declared together, and the random test's header comment is reflowed. Other test files are getting similar simplifications, such as tables of pairs and a helper that owns its scratch folder. None of that touches this file's logic.

No new test is needed, since the cases, sizes and seeds stay exactly the same. What must stay pinned down: both reports from the target are taken and passed on (copyDataSeen 2), and reports from other windows are ignored but still passed on (7). The boundaries must hold, with 259 and 519 bytes fitting and 260 and 520 being dropped. Only the target's tree report ends the answer. The random run should still pass with the same seeds, and a failure should now print the held and expected lines side by side.